The MPEG audio reader doesn't match the naming style of the rest of the tags code. It has two entry points that do the same job: `readInfo` takes a path, and `ReadInfo` takes a file that is already open. These look like two unrelated functions. Its private fields are capitalised and one is misspelt. The result is harder to read and easier to call wrong. Both entry points should use the lower-case `readInfo` name, and the fields should follow the same convention. Public accessors, reported values and parsing results must not change.

Today the class exposes `readInfo(const std::string&, long)` as its override and a second public method `ReadInfo(FileBytes&, long)` for a file that is already open. The path version opens the bytes, calls `reset()` and returns false if that fails, and otherwise hands off to `ReadInfo`. The two names differ only in the case of one letter, which is confusing. All the state lives in fields such as `Position_`, `BitRate_`, `MPEGversion_`, `IsVBR_`, `AudioEnd_` and `Privat_`. The naming is capitalised and uneven, and `Privat_` is misspelt. The rest of the tags code is moving toward one convention, and the key constants elsewhere are switching to scoped forms like `ValueKey::Artist`. So this class stands out.

My plan is to make the open-file entry point an overload of `readInfo` and not give it some other distinct name. Both functions do the same thing from different sources, and an overload says that directly. Overload resolution is straightforward: one takes a `const std::string&` and the other takes a non-const `FileBytes&`. A path string or string literal cannot bind to the `FileBytes&` parameter, so calls with a path still pick the override. The override keeps its `override` specifier and signature, so the virtual interface is unaffected. Because both declarations sit in the same class, the new overload does not hide the inherited one.

For the fields, I use lower camel case with the trailing underscore: `position_`, `bitRate_`, `sampleRate_`, `mpegVersion_`, `isVbr_`, `audioEnd_` and so on. The misspelt `Privat_` becomes `privateBit_`, which says what the header bit is. I leave the public accessor `privat()` as it is. Renaming it would ripple into callers and serves no purpose here. The other accessor names (`bitRate()`, `isVbr()`, `audioEnd()` and the rest) already follow the convention, so only their bodies change.

This is purely a rename, and behaviour must stay byte-for-byte identical. A few details deserve care. `reset()` assigns a default-constructed object, so it relies on each field's default initialiser, and every renamed field has to keep its initialiser. In the VBR branch, a local `int64_t bytes` shadows the `FileBytes& bytes` parameter. The shadowing is harmless because the parameter is not used there, and I keep the code as it is rather than mix a behaviour-neutral cleanup into the rename. The version formatting, the bit-rate and duration arithmetic, and the "-1"/"0" flag strings in `getInfo` must come through unchanged apart from the member names.

Outside this file, the header declarations and inline accessors need the same renames. Any caller of `ReadInfo` on an open file, probably the audio-file object that shares one set of buffers between tags and audio, has to switch to `readInfo`. I need to search the project for `ReadInfo(` and also for any direct use of the old field names, such as in friends or tests. The same naming sweep is touching the key constants in other files, so I should make sure nothing mixes old and new spellings.

For tests, I want to pin down that the observable results stay exactly the same. For a CBR file, a Xing-headed VBR file and a VBRI file, `getInfo` should return the same version, layer, sample rate, bit rate, duration, VBR flag and private flag as before, and `audioEnd()` the same audio end. `readInfo` with a path string should still resolve to the override, and `readInfo` with an open `FileBytes` should produce the same result as the path form on the same file. `reset()` should still clear every field, including `isValid()` and `audioEnd()`.